Importing workers from a CSV or XLSX file rewrites every date column into yyyy/mm/dd. The roster window itself keeps only employment and birth dates in that form and leaves other dates, such as the health check date, as the user wrote them. Because of this, exporting the roster and importing it again does not give back the same workers: a health check date written as 令和 8年 1月10日 comes back changed. An import should keep such dates exactly as the roster window would. The reasons an import rejects a row should also be fixed down by tests, one case per reason.

In the importer's row check, each date column is read first as date text and, if that fails, as a spreadsheet day number. An unreadable value produces "…が読めません: …". Every readable value is then overwritten with normalisedDateText(date). That is right for 雇用年月日 and the birth date, because the roster stores those as yyyy/mm/dd and the experience years are computed from r[Employed]. For the other date columns it is wrong, because the roster keeps them as written. This is why a round trip through export and import alters the health check column.

I want the importer to match the roster window, not to add a second rule of its own. So Employed and Birth are still normalised, and any other date column keeps its text when readAnyDate can read that text as it stands. There is one edge case. A cell from an XLSX file can arrive as a day number that only dateOfDayNumber understands. Keeping that raw number would leave something that is not a date in the roster, so when readAnyDate fails on the text, the value is still normalised. Invalid dates are rejected before this step, as they are now.

The tests need two things. First, the round-trip test should fill HealthCheck with an era date that has spaces in it, 令和 8年 N月10日, and run it through both workers.csv and workers.xlsx. The XLSX path matters here, because it checks that the writer and reader together keep the text unchanged.

Second, a parameterised test should feed a single row to planText against a registry that contains only 山田建設. It should check the exact reason text, and check that the status is Reject exactly when the reason is non-empty. The cases are: an empty name, and a name made only of a full-width space; an empty ふりがな; a missing company; a company not in the list, with its name quoted in the reason; an impossible 2016/02/30; 令和8年13月1日 in the health check column; and an unclosed quote. A good row with H28.4.1 as the employment date and a spaced Reiwa health check date should come out with an empty reason.